The test sources each declare file-scope helper types such as Box, Letter, Ch, Key and Tagged, and specialize Platform traits for them. When several test files are compiled into one translation unit, these names and specializations collide. Each test file should stay self-contained so they can build together without clashes.

Right now this test file puts Box, Letter and Unshown in an anonymous namespace at global scope and specializes Platform::Show<Box> and Platform::Show<Letter> directly. An anonymous namespace only keeps names apart across translation units. If test sources are probably being merged into one unit, the unnamed namespaces merge too. Then a second file's Box, or its own Show specialization for a same-named type, clashes. Renaming every helper type would touch far more code, so I am wrapping each file in its own named namespace instead; here that is show_test.

An explicit specialization of Platform::Show cannot be written from inside show_test, because it has to appear in a namespace that encloses Platform. So I close show_test just before the two specializations, name the types as show_test::Box and show_test::Letter, and put a local using alias inside each one so the showsPrec bodies stay as they are. After that I reopen show_test for the remaining tests and close it at the end of the file. The inner anonymous namespace can stay where it is. The other test files need the same treatment. Any macro that opens Data::Vector namespaces has to expand outside the wrapper, and its references to the file's own names must be fully qualified. To check, the test files should compile together in one unit, and the existing Show tests should give the same output as before.